The report picker widgets declare their GObject boilerplate by hand: cast and type-check macros, the instance and class structs, and get_type prototypes, all in the header. Because the instance structs are public, every caller, including tests, can reach into fields such as the current report type, the held label, and the picker's toggle button and icons. The same hand-written pattern also appears in the langstr, string, printer, layout, generic picker and icon button headers. I want these types declared the standard GLib way, with instance layouts kept out of headers. Tests should still be able to read what they need.

Right now the header defines VEL_REPORT_TYPE_PICKER and VEL_IS_REPORT_TYPE_PICKER, and the matching macros for VelReportPicker, by hand. It also spells out the full VelReportTypePicker and VelReportPicker structs and their Class structs, and declares both get_type functions. So anyone who includes the header sees settings, object_file, report_type, label, toggle_button, the two icons and even clicked_handler. Nothing stops outside code from reading or writing them directly. The derived pickers elsewhere do the same thing with their own empty Class structs.

GLib already has a macro for exactly this. G_DECLARE_FINAL_TYPE produces the cast and check macros and the get_type prototype. It also produces the autoptr cleanup, and it leaves the instance struct opaque under the name _VelReportTypePicker. I'm not picking G_DECLARE_DERIVABLE_TYPE here because nothing subclasses these two pickers. Final also lets me drop the empty Class structs completely. VelGenericPicker is the exception, since other pickers derive from it. It gets G_DECLARE_DERIVABLE_TYPE with a public _VelGenericPickerClass that wraps GtkBinClass, and its private data probably moves to the instance-private mechanism in its source file. The G_DEFINE_TYPE lines for the report pickers stay the same. The structs just move into the source file as _VelReportTypePicker and _VelReportPicker, placed before each G_DEFINE_TYPE, with the same fields and ownership comments.

Once the structs are opaque, any code that used to reach into them will stop compiling. Callers that need the current selection get vel_report_type_picker_get_current, vel_report_picker_get_current_report_type and vel_report_picker_get_current_report. Tests that inspected the inner widgets get vel_report_type_picker_get_label_for_testing. They also get vel_report_picker_get_parts_for_testing, which returns a small plain struct of the toggle button, label, locked icon and ongoing icon. The _for_testing suffix makes it obvious that these accessors aren't meant for production code, and returning the four widgets together saves me from writing four separate getters. Each accessor only returns the field. I still need to search the project for direct field accesses and swap them for these calls, in tests and in any GUI code that reads picker->report_type or similar.

There are edge cases. G_DECLARE_FINAL_TYPE requires that no Vel...Class struct or get_type prototype with a clashing signature is declared anywhere else. It also generates inline functions, so the parent type's autoptr support has to be available. GtkToggleButton, GtkBin, GtkBox, GtkScrolledWindow and GtkButton should provide that in the GTK version we use, and VelGenericPicker will get it from its own derivable declaration. Some of the old macros were missing, such as VEL_IS_PRINTER_PICKER, and the new declarations now generate them. In the langstr header, VelLangstrDisplay and VelLangstrEditor were only forward-declared. Their definitions must be renamed with the underscore prefix in their source file, and so must VelIconButton's.

For tests, I'll construct each picker and call set_current with a report type and report, then with null, and check that the getters return exactly what was set. I'll also check the widgets from the parts struct and the label getter: the label text follows the preferred-language name and empties on null. At most one of locked_icon and ongoing_icon is visible, never both. The existing tests, rewritten to use the accessors, should pass without changing behaviour.